When a save is killed before its rename, it leaves a temporary file beside the settings file. Today such leftovers are cleared only by the next save. A player who starts the game and never changes a setting keeps that clutter indefinitely. Old temporaries of our own should also be cleared when the game starts, before any save. Starting must still not touch the settings file itself. It must not leave a lock file behind. It must not remove anything else in the folder, such as folders, files with other names, or temporaries too recent to be from a dead save.

Today the leftover tests cover only one path. The settings file is filled, a leftover is placed beside it, an `IniFileStore` is built, and only after a `Write("Size", "14")` does the test check whether the leftover survives. The `Leftover` parameters already say which entries should go: old temporaries carrying our `kTemporaryInfix` name, aged past `kStaleTemporaryAge`. Everything else should stay. Cleanup is therefore tied to saving. I want the same sweep to happen when the store is constructed, which is how the game opens its settings at start. That change belongs in the store or settings-file code, and I still need to look at where the sweep lives now so I can call it from construction as well.

On the test side, both the old test and the new one need the same setup: create the named entry (a folder, or a copy of the good file) and, for old ones, push its times back past `kStaleTemporaryAge` with `utimensat`. I am moving that setup into a helper that returns the leftover's path. Because the helper returns a value, it cannot use `ASSERT_*`, so the `mkdir` and `utimensat` checks become `EXPECT_*`. A failure is still reported, and the existence check afterwards will also fail. The per-name streamed message goes away, since the parameter is already visible in the test name.

The new test, `GoAtStartBeforeAnySave`, builds a const store and does nothing else. It then checks three things. First, the leftover exists exactly when its `removed` flag is false, using the same table as the save test so both paths agree. Second, the settings file still has its original bytes, so starting does not rewrite it. Third, no ".lock" file remains beside it. The third check matters because if the sweep takes the save lock to avoid racing another instance that is mid-save, it has to release and remove that lock when it finishes.

Edge cases are carried by the parameter table. These include folders whose names look like ours, fresh temporaries that may belong to a save still in progress, and names that only resemble ours. None of these may be deleted at start. The file's header comment also needs updating, because the temporaries now go at the next start or save.